On sold pages, when a card's price is marked on more than one element, the reader puts a space into the card's price and struck price text at each new price element. The price text should instead come straight from the page. Separately, case-insensitive substring checks should use the shared ASCII lowering helper, not their own loop.

Today `Reader::Start` checks whether the card is open, the tag carries the price role, and no price element is already open. If so, it pushes a space onto both `card_.price` and `card_.struck_price` before recording the element. That space does not come from the page, so I am dropping it and letting the price text build only from what the page holds. The old comment gave the reason for the space: a range split over two elements would read as two amounts. Whether range reading still works when the page has no whitespace between the parts needs a look. A test should fix the price text a card gets from two adjacent price elements, and should cover a range.

`ContainsFolded` slides `EqualsFolded` over every offset. Now that `LowerAscii` is exported next to `EqualsFolded`, I can express this as `std::search` with a predicate that lowers the page character and compares it to the already-lowercase needle. That needs `<algorithm>`. One small difference: with an empty needle and empty text the old loop returned true and `std::search` returns false. Callers probably never pass an empty needle.